On the C-17 MFD map, the marker labels can land on top of the idents that the point layers and the airport layer draw. The marker label placement already steps around idents it knows about, but these layers never report where their labels went, so that check has nothing to work with. Airport idents on the active plan can also be labelled twice. Each map label drawn by these layers should be known by its extent, so later labels can keep clear of it and the map stays readable.

Right now draw_map_label cuts an ident to at most nav_ident_size characters, or to 5 when cut_to_5 is set, and draws it at MAP_LABEL_CAPACITY. Nothing records where the text landed. In draw_point_layer, a label is drawn only when text_reaches_image says it touches the image. The marker code keeps a list of ident boxes that it moves its own labels around, but these layers never add to that list. The fix is to let a caller pass an optional vector of MapTextBox, and to push one box for each label that is actually drawn.

The box has to match the drawn text exactly, so I move the truncation into a small helper in an anonymous namespace. Both draw_map_label and a new map_label_box use it, which means the width is measured on the same cut string that is drawn. That width comes from text_width at MAP_LABEL_CAPACITY. The height is an approximation of 1.2 times the font size, since I have no line metric to hand. I chose a nullable pointer on PointLayerView rather than a separate pass that recomputes label positions. A second pass would repeat the placement and on_active_plan logic and would drift over time. A null pointer also leaves other displays untouched. A box is pushed only after the same continue conditions the drawing uses, so skipped or off-image labels add nothing.

The airport layer needs the same hook. draw_airports also needs a route_labelled override so the C-17 caller can suppress plan airports the route already labels. The header must declare map_label_box and include vector. The C-17 map code then has to gather the boxes and hand them to the marker placement, and that still needs checking. A test should pin down three things: box widths honour cut_to_5, off-image labels contribute no box, and a null vector changes nothing.